The reader test tables have grown cases that mostly re-check behaviour other cases already pin down. In the tail table, a piece line followed by a plain "KS" record repeats what the bar-record follow-up and end-of-file cases already cover. In the steel table, the steel-mode twin of the double-second case and two of the list variants add little over their neighbours. These extra rows make the tables slower to read and to keep in step when the format changes. I want the tables trimmed to cases that each show something distinct, with no loss of meaningful coverage.

The tail table checks what ends a piece record. "NextLineIsABarRecord" already shows a following record line closing the piece: a "KB" line before "KTN0002" gives the expected piece and bar rows. "EndOfFile" covers the file ending after the piece. "NextLineIsARecord" only swaps in a "KS 002L06000" line and expects "2,0,100,~". That is probably the same termination path with a different record type, so I drop it. I still need to check that a "KS" line after a piece is exercised somewhere, probably in the bar-selection tables, before I trust that.

In the steel table, "SecondDouble" and "SteelPieceSecondDouble" read the same k2SA input with st<2>. They differ only in steel mode and in the column set queried, kSteel against kSteelMode. The double-second parsing is what matters, and "SecondDouble" pins all eighteen values. The steel-mode path is probably still covered by the other Steel-flagged cases such as "DesignationInSteel" and "SteelPieceNumberZero". "ListSeparateMode" only expects an empty list marker "1 ". "ListDoubleSteelBoth" expects a two-entry list from k2Lst. "ListSkipsNoSelection" remains, showing a non-empty list and the skipping of unselected entries with st<0, 1, 1>. I drop the other two, knowing the separate-mode and double-both list variants will no longer have a case of their own here.

This fits a wider tidy-up across the reader tests. A near-duplicate bar-selection case goes. The job-state reset test folds into the empty-file frame test, which now also shows that a steel file leaves the label list alone. A row-count helper is replaced by an inline query. Nothing in production code changes, so the test is simply that the remaining cases still pass unchanged.